OCR of a PDF can only read the first pages, up to the page budget. A user who wants, say, pages 40–45 or several scattered ranges must OCR everything in front of them. Callers should be able to choose which PDF pages are recognized. Each page's header should still show its real page number, and the page budget should count only the pages actually visited.

Right now recognizePages takes n as the smaller of maxPages and the page count, then loops i from 0 to n. Each page gets a header built from i + 1, so only a leading run of pages can ever be read. I'll give recognizeText, recognizeTextSynchronously and recognizePages a PageSelection parameter, defaulting to {} so existing callers keep their behaviour. The header comments will say that the budget counts pages visited and that each header carries the page number. In the body, a PageWalk over the selection and the page count produces 1-based page numbers. The loop stops when the walk runs out or when n reaches maxPages.

The header and separator have to move to a shared place, as pageHeader and kPageSeparator in the internal header, so the layout stays the same wherever it is used. The Module function pointer needs the extra parameter too, and recognizePDF has to forward it. Edge cases are a selection that starts past the last page (no pages at all), a range that runs past the end, and the budget running out partway through the selection. Tests should check the real page numbers in the headers, the separators, and where the budget cuts off.